Changing the cross cursor in the settings page gives no feedback. The worker sends the request to the camera and throws away the result, so the page cannot tell the user whether the change took or why the camera refused it. Setting the cross cursor should report success or failure, the way the other settings writes already do.

Today QDevCommExec::setShowCrosslineSlot locks the mutex and calls sdk().SetCrossCursorParams(nEnable, nColor). It ignores the return value, and its header comment says "No result." Every other setter near it emits a Ret signal: flip mode, the isotherm set, super resolution, thermal raw type. Those signals travel worker → QSettingModule → page, and their entries in the answers macro make each one reach a page slot. The cross cursor set has no such path, so the page has nothing to show.

I'm keeping the same pattern instead of having the page re-read the cross cursor afterwards. The worker emits sendSetCrossCursorRetSignal(bool) carrying the SDK's return. The same signal goes on the worker and on QSettingModule, relayed in connectModulePages, and mapped in the settings-page answers macro to setCrossCursorRetSlot. This file's kConnectionTable lists QSettingModule's signal signatures, so it needs the new "sendSetCrossCursorRetSignal(bool)" entry next to the get counterpart. Otherwise the table no longer matches the module. Tests should check three things. The slot makes its SDK call and emits the signal with true. A kept refusal such as busy shows its error code on the page. And the table still matches the module.